The desktop notification centre that keeps pending notifications in a JSON store file has no limits and no resilience. Every added request rewrites the whole file, so an update pass that schedules dozens of notifications writes it dozens of times. The pending list can grow without bound. An oversized or partly damaged store is read whole, and one bad entry can lose every other request. Writes should batch per update pass, the list should be capped the way the schedulers cap it, and a huge or damaged store should be set aside or salvaged rather than lost.

Right now `add` erases any request with the same identifier, appends the new one and calls `saveLocked`. As far as I can tell that writes the encoded list immediately, so a scheduler's update pass of forty adds means forty rewrites. `decode` hands the whole text to `UserDefaults::decode` and walks the `requests` list. If that whole-document decode fails, it returns nothing, so a single entry with an unknown value type probably discards the entire store.

I plan to split saving into marking the store dirty and a `writeLocked` that writes. For a centre owned by a shared pointer, the write is queued once per turn of `queue_`; a centre not owned that way writes at once. A public `flush` writes pending changes, and the destructor writes whatever is still dirty so nothing is lost on teardown. I'm adding `kMaxPendingRequests` at 64 to match the schedulers. When `add` pushes the list past it, `keepEarliestLocked` drops the requests due last and logs a warning. On load, a file larger than `kMaxStoreBytes` (4 MiB) is not parsed; it is moved to a `.bak` and the centre starts empty. A readable but over-long store is trimmed to the earliest 64, with the original kept as the backup. `decode` parses the document with nlohmann, then runs each entry through `UserDefaults::decode` on its own. Through an optional `unread` out-parameter it reports how many entries failed, or -1 when the text is not a store at all.

Tests should cover several cases. Nothing is written during a batch of adds, and one write follows `runPending`. Reset writes the last add. The cap keeps the earliest requests. A 5,000-entry store trims to 64 and leaves a byte-identical backup. An oversized file is moved aside. A damaged entry loses only itself.